The unscaled draw of straight 8-bit alpha images through the vector kernels pays for every destination row separately. The walk calls the kernel once per row and then copies the kernel's place in the coded runs back out, along with its guess about short runs. For Copy in particular, the kernels cannot draw long visible stretches straight from the image on AVX-512. I want the kernels to get a whole draw at once and carry their own state from row to row. On AVX-512, Copy should draw from a view of the image's stretches. The output must stay bit-exact.

Today UnscaledJoined builds a Position, skips to the rectangle's first pel and loops over rows. For each row it packs an alphaRows::Row: the run, the end, what is left of the run, the colour and alpha cursors, and the shortRuns guess. It calls draw for that one row and unpacks the result back into the Position, recomputing at.passed from walk.left. Between rows it skips width - r.w pels and stops early once it is past the coded pels. So every row costs an indirect call plus a round trip of the walk state through memory. The kernel can't keep anything in registers across rows, and the short-runs guess survives only because the walk threads it through by hand.

I'd rather move the row loop into the kernel than make the per-row call cheaper. DrawFn becomes one call that takes the first row's Row by value, the destination start, w, h, the pitch in bytes and the skip. The kernel then steps from row to row itself, which lets it skip and guess as it likes. This also makes the AVX-512 Copy path possible. A view of the image's stretches is indexed by column and row, not by the run cursor, so that kernel needs r.x, r.y, the view and the colours array in Source. It needs no Row at all. With a view present, the walk therefore doesn't build a Position and passes an empty Row. Keeping the per-row loop and threading the view through each call would make the view kernel recompute its place on every row for nothing.

The edge cases move with the loop. The old code checked r.w > 0 inside the loop, but the new contract requires w and h to be greater than zero. So the walk returns early when either is zero or less, and also when there are no runs or no destination data. Without a view, if the first pel already lies past the end of the runs, the whole draw is transparent and the walk returns before calling the kernel. Runs that end partway through the rectangle are now the kernel's job: past the end, pels are transparent, so every kernel has to stop drawing there rather than rely on the walk's break. The first guess starts at shortRuns, as the old loop did.

Beyond this function, every kernel in the SSE2, AVX2 and AVX-512 tables needs the new signature and its own row loop. Source gains the view fields, with defaults so other callers stay unchanged. DrawUnscaled asks for the view only for alphaOp::Copy, and only when the level draws Copy from it. Building the view lazily means source loses its const there. The image also has to drop its view whenever the coded pels or the size change.

A test should pin down that Copy writes every visible pel's colour, translucent or opaque alike, and leaves pels under transparent ones untouched. It should run at every level, from both storages onto R5G6B5 and X8R8G8B8. The destination pitch should shift each row's alignment. The pictures should include discs, mixed short runs, alternating kinds, bands of lengths, and all-translucent rows whose maximal runs cross rows. Each should also be tried in hostile streams.